The two temperature cases in the sort-key switch sit on single overlong lines, unlike the surrounding cases and house line-length style. I want them wrapped to match, and the unused sort-criteria setters dropped, with no change to sort behaviour.

KeyValue switches on the sort key. For keyMaxTemperature and keyMinTemperature it returns GetMaxTemperature or GetMinTemperature. It passes the entry's FlagMetricTemperature test, so the value stays in the entry's own unit. Each of these sits as a case label and return on one long line. I am only reformatting: the label goes on its own line and the return is indented beneath it. The call and its argument stay identical. The default case returning 0 and the earlier rate/speed case stay as they are.

In the same pass I am tidying VSortCriteria. Its copy constructor's long initializer list gets wrapped the same way. The SetKey, SetPriority and SetAscending setters go away because they appear to be unused. I still need to grep the project for callers, because a build failure there is the real risk. No behaviour changes, so existing sort tests should pass unchanged. A check that temperature sorting still orders entries the same way is enough.